Every time a leased expat parser is reset for reuse, expat asks the system for fresh entropy to seed its hash salt. With many short documents parsed per thread, this becomes a needless per-parse cost. Resets should stop paying it while each parser still gets a usable salt.

Today `parser_lease::reset` only calls `XML_ParserReset` with "UTF-8" and reports whether that returned `XML_TRUE`. With no salt set, expat draws one from the system on each restart. Since a parser is reset before every use, a thread that parses many small texts pays that entropy call every time. I want to draw a salt once per thread and hand it to expat after each reset with `XML_SetHashSalt`.

I'll keep the salt in a function-local `thread_local` seeded from `std::random_device`. I'll map zero to 1, since expat probably treats zero as unset and would fall back to drawing its own. The salt combines two draws with a 32-bit shift, which assumes a 64-bit `unsigned long`; that still needs a check on narrower targets. The salt must be set after the reset, because expat refuses it once parsing has started. `reset` should report false if either call fails.

Because `reset` now needs the salt helper, it moves out of the header into the source file, and its header comment should explain why the salt is per thread. A test should check that `reset` still succeeds on both a spare parser and a fresh one, and that repeated reset-and-parse cycles on one thread keep producing correct results.